Downloading an update installer must never leave a damaged or half-written installer behind. If the disk fills up partway through, the save has to fail with a clear message naming the file and the reason. Any file already in the downloads folder under the same name must stay exactly as it was, with no stray partial or temporary file next to it. This must hold even when the shortfall only appears at the final flush of buffered data. Otherwise a truncated installer could be kept and run.

The update check has a test for a failed download, which is logged and lets the program carry on. Nothing yet covers a download that arrives intact but cannot be fully written. A small installer body, such as the ten bytes "instalador", fits inside Qt's write buffer. So an individual write call probably reports success, and the real failure only appears when the buffer is flushed or the file is committed. The save path inside TClienteHttps::Baixar still needs a look to confirm it checks the outcome of that final step and does not silently keep a short file.

To simulate a full disk without a real one, I will use a scoped helper that caps the process's file size. This is the same LimiteDeTamanhoDeArquivo guard that the export, image, report, ini and database tests use. A limit of 0 makes the very first byte fail. I will call Baixar directly on a TClienteHttps with a 10000 timeout and a 1024-byte cap, rather than through the whole update dialog. That keeps the expected exception type, EFalhaAtualizacao, and its message under direct control. The limit is scoped tightly around the call so that reading the file back afterwards is not affected.

The test seeds WumoSetup_99.1.bin with "antigo" and serves the installer. It then pins three things. The message must be exactly "Não foi possível gravar o arquivo [%1]: %2", with the destination path and the helper's reason. The file must still read "antigo". The downloads folder must list only that one name, with no leftover temporary file. The new headers needed are ExceptionMessage, the limit helper, TestFiles, EFalhaAtualizacao and TClienteHttps.